On a member node, every client's SQL runs on one shared connection. Today application SQL can already create no temporary schema objects there, but it can still set pragmas such as ignore_check_constraints, foreign_keys, max_page_count, cache_size or busy_timeout. Whatever one client sets then holds for every later client, which can silently drop constraints or starve later writes of pages. A member should refuse application SQL that gives a pragma a value that would stay on the connection. Reading pragmas, pragmas whose value names what to read, and ones that leave nothing behind should keep working. A local database, whose caller owns the connection, stays as it is.

Right now authorizePragma denies optimize in the read scope, and that refusal sets read_refused_setting. Apart from that, a pragma with a value is allowed in the application scope. On a member this leaves connection state to the next client. After "pragma ignore_check_constraints = 1", later inserts skip CHECK constraints. After "pragma max_page_count = 1", later inserts run out of pages. The member already refuses temporary objects for the same reason, so pragma values are the missing half of that rule.

I'll deny by default and not list the bad pragmas one by one. SQLite has too many settings, and a blocklist would miss new ones or misspellings. For example, "user_versions" must be denied. So on Host::member with Scope::application, any non-null value is refused unless the name is in read_argument_pragmas (table_info, integrity_check and the like, where the value is an argument) or in a short allowlist I'll name member_value_pragmas. That allowlist has three entries. defer_foreign_keys ends with the node's own transaction, which wraps every client statement. user_version and application_id are header fields written in that transaction and replicated. foreign_keys stays off the list even though SQLite ignores it inside a transaction, because it is still a connection setting. optimize with a value is denied, and without one it passes in the application scope. journal_mode with a value becomes denied too. Name matching has to stay case-insensitive, with the schema prefix handled, as in "PRAGMA Main.Ignore_Check_Constraints(1)".

The guard-level test should check authorize decisions per name and value, including the misspelling and the null-value reads. In this member test I'll send a batch of setting pragmas and expect each refused. Then I'll confirm that a CHECK violation still fails, that 2000 rows still fit, and that ignore_check_constraints still reads 0. The allowed forms should succeed, and user_version should read back 7. The file's header comment also needs to mention connection settings.